After Calculate, the result panel names the tithi, the paksha and the deity, but nothing else. A user cannot see when the current tithi began or when it ends, which tithi was running at that day's sunrise (the one usually observed for the whole day), or the current karana. These should appear as three extra lines in the result panel, each with a screen-reader name. Times are given to the minute in local time. Polar day and polar night need their own wording instead of a sunrise time. When no tithi can be worked out, the lines should be blank rather than left over from the previous calculation.

Today the result panel fills `lblResult(1)` to `lblResult(3)` with the tithi name, the paksha and the deity, for example "PRATIPADA", "Shukla" and "Agni". That says which tithi holds at the entered moment but not where it sits in time. I want three more labels in the panel: `lblTithiTimes` for when the tithi began and when it ends, `lblSunrise` for the sunrise time and the tithi in force then, and `lblKarana` for the half-tithi. Each gets an accessible name ("Tithi Began and Ends", "Tithi at Sunrise", "Karana") so screen readers can say what the line is. The window probably needs a refresh method, `ShowTithiDay`, that the result path calls and that the test can also call directly, and the fixture needs access to the `record` it reads from. Both still need checking against the window class.

For the reference case I use Delhi, 77°13′ E and 28°36′ N, on 11 January 2024. I have Swiss Ephemeris values computed separately: Amavasya began at 20:11:22 Indian time on the 10th and ended at the new moon at 17:27:25, which matches the published 11:57 UT. Shukla Pratipada then ends at 14:23:53 on the 12th, and the Sun rises at 07:15:08. `fillValidInputs` probably already sets most of Delhi, but the longitude minutes have to be set to 13. A boundary at 20:11:22 means the tithi is not yet in force at 20:11, so I show the first whole minute in which it holds: 20:12, and 17:28 for the end. Sunrise is shown as 07:15. Whole minutes keep the line short and make the expected strings exact.

The first calculation falls inside Amavasya, so the karana there is Naga. Moving the time to 18:30 (setting the hour and minute lists to indexes 18 and 30) lands in Shukla Pratipada. Then every part of the line must change: the begin and end times move on, and the karana becomes Kimstughna. The sunrise line should still say Amavasya, because that is what held at 07:15 that morning. This checks that each field is worked out afresh and not carried over from the earlier result.

Sunrise does not always happen. At 70° N near midsummer the Sun stays up all day, so the line should say "No sunrise this date: the Sun stays above the horizon all day (polar day)". Switching to 70° S with `optLat(1)` should give the polar night wording instead. This also proves the latitude degrees and the hemisphere button are actually read and not fixed at some default.

The other edge case is a moment with no valid tithi. If `record.LocalHours` is NaN, `ShowTithiDay` should set all three labels to empty strings. Skipping the update would leave the previous result in place, which is worse than showing nothing. Building the NaN needs `<cmath>` for `std::nan` in the test file.

The test should pin down the accessible names, the exact text of all three lines in both tithis including the middle-dot separator, that `lblTithiTimes` is visible once `fraResult` is in front, both polar messages, and the blank lines after NaN. The reference times have to come from outside the code under test, so the expected values are not just the program's own output.